The interrupt support in pyglue/interrupt.hpp needs its share of the shared internals record set up exactly once, by whichever module first creates the record. Today nothing initializes that part at creation time, so the interrupt state can start out unset. It must be ready before any other module finds and uses the record.

Right now find_internals fetches the pending Python error and looks up a capsule in the interpreter state dict under kInternalsKey. If there is none, it allocates a new Internals with nothrow new and stores it in a capsule that has no destructor. It then clears any error from this work, restores the saved error and sets g_internals. Only the code that allocates knows the record is new, so that is where the interrupt part has to be set up. Doing it lazily inside the interrupt code would mean a "done yet" check on every use, and two modules could race on it. I'll track a made flag on the allocation path. After g_internals is assigned, I'll call a hook declared in tt::interrupt and defined in interrupt.cpp, passing the record.

The hook is noexcept. I'll move PyErr_Restore after the call so any Python API the hook touches runs without a pending error, and the caller's error comes back last. The hook still needs its definition in interrupt.cpp, and that code should be checked to make sure it leaves no error set. If the capsule can't be created or stored, the record is still new and made is still true, so the hook runs anyway. Tests should check that loading two modules runs the setup only once and that an error pending before the lookup is still there after it.